The Unicode Odia view always renders in Lohit Odia. Users who lack that font, or who prefer another Odia font, cannot change it. They should be able to pick the Unicode view's font from the Options menu, choosing among installed fonts that can show Odia. The choice should apply to every document window and be remembered across runs.

Today setUnicodeOutput switches txtOutput between a hard-coded file-local kUnicodeOutputFont ("Lohit Odia") and kLegacyFont, so the font is fixed in the document window's source. I'll turn that into per-window state. The header gets a public kDefaultOdiaFont constant with the same family, an odiaFont_ member initialised to it, odiaFont()/setOdiaFont(), and a mnuOptionsOdiaFont action placed after the Unicode toggle. setUnicodeOutput then uses odiaFont_. setOdiaFont re-applies the font immediately only when unicode_ is on, so a window in legacy mode keeps its legacy font.

The choice itself belongs in frmMDI, as the Unicode toggle does. It stores the font in AppState, persists it through QSettings, and pushes it to every open window. storedOdiaFont falls back to the default when the saved family is empty or no longer among the Oriya-capable families. ChooseOdiaFont reports when no installed font can show Odia and ignores picks outside the list. New windows take the stored font before setUnicodeOutput runs. Tests should check that switching font while in legacy mode leaves txtOutput alone, and that a stored font that has since been removed reverts to the default.